When macOS refuses the XDR brightness preset, the app does nothing about it. The display can end up on an older preset left in the slot, or on no change at all, while the app acts as if the new level took effect. The user gets no explanation.

When the system does not accept the level, the display should go back to its standard brightness. The user should be told once per run, with a line on standard error and an alert that floats above other apps. Callers also need a way to tell whether the controller has changed the display since they last checked.

Today `setXDRBrightness` copies the standard preset, writes the clamped level into `PRESET_SLOT`, and activates that slot. It ignores both statuses on the assumption that the next refresh will read back whatever the display did. That assumption fails in two bad cases. If the write is refused but an older slot 11 exists, activation succeeds and brings back the stale preset, say 900 nits, rather than the requested level. If there is no older slot, activation fails too. Either way nothing restores the standard preset and nobody is told.

Checking status codes is not enough, because a system that accepts a call and then ignores it would still pass. So I read the display back. After writing and activating, `holdsLevel` checks two things. First, `getActiveFn_` must report `PRESET_SLOT`. Second, the preset in that slot must hold exactly the clamped level under `maxSDRLuminanceKey`. Comparing with exact equality is fine here, because it is the same double I just wrote. If either check fails, I call `activateStandardPreset` and then `sayRefused`.

`sayRefused` works once per run, guarded by `refusalSaid_`. It prints one error line to the console. It then queues the alert on the main queue rather than running it inline, so the modal shows after the current event and floats above other apps, in the same way as the Deep Blacks warning. The message texts become public constants so tests can compare against them.

Every display write, including the standard-preset reactivation, increments a counter. The new `changeCount` reads it under `writeMutex_`, which therefore has to become mutable. I still need to confirm that the write paths increment the counter while already holding that mutex; they probably do.

The constructor now also takes a `MainQueue` and `Alerts`. The fake-based tests and the sim window server test need updating to pass these. The app's real wiring also needs a look. The sim display state needs a way to refuse presets, so the behaviour can be exercised end to end.

The existing test that expects slot 11 to be activated despite a refused write becomes wrong and should be replaced. The new test covers both the older-slot case and the no-slot case. It should check these points:
- The active index ends at 0 and the ceiling reads 500.
- Exactly one stderr line is printed.
- The alert stays pending until the queue drains, then shows "XDR Brightness Unavailable" floating above other apps.
- A second refused call adds neither another alert nor another error line.
- A write the system does accept leaves slot 11 active, with nothing queued and no errors.